Reader error messages quote text taken from input files or from libraries, such as a node id or a parser's reason. Today the escaping only offers two choices: cut at 64 bytes like a token, or never cut. Such text needs a longer bound, so messages stay readable without being unbounded.

Right now `escaped` handles two rules. `Escape::Token` is cut to `kShownBytes` (64). `Escape::Argument` is never cut. The `token` flag is true only for Token, and it governs the rest of the token treatment inside the loop. The reserve of `shown + 3` probably leaves room for a marker when the text is cut. Neither rule fits a node id or a library's reason quoted by a reader. 64 bytes cuts a useful explanation too short. Never cutting lets file content inflate the message without limit.

I'll add a `Text` rule that behaves exactly like Token but with its own limit, `kShownTextBytes` at 256. To do that, `token` becomes "anything but Argument", and only the length choice looks at Text. I keep this separate from Token so the 64-byte cut stays where tokens are quoted. The enum in the header needs a documented `Text` entry. Tests should pin that 256 bytes show whole and 257 are cut. They should also check that Text escapes control bytes the same way Token does, and that Token still cuts at 64 and Argument never cuts. Which reader messages switch to Text still needs a look.